Size strings such as "1.50 MB" sometimes come out as "1,50 MB" because the window's toolkit switches the process numeric locale to the desktop's. Every other text in the program is English, so sizes should always use a point and two decimals, whatever the locale.

SizeToText walks kUnits from GB down to KB. For the first unit that n reaches, it formats n divided by the unit size with snprintf using "%.2Lf" and appends the unit name. Below 1,024 it returns the integer followed by " byte(s)". The trouble is that snprintf follows the C numeric locale. The window runs under a locale its toolkit set from the desktop, probably through a setlocale call, so on a desktop with a comma locale the decimal separator changes while the surrounding English text does not.

I could pin the locale around the call or build a "C" locale object, but both are clumsy and touch process-wide state. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition and needs no cleanup, so I'm swapping cstdio for charconv. I'll build the string from text up to the returned ptr, because to_chars does not null-terminate. Its long double overload needs library support, which still needs a check on every build. A 64-byte buffer is ample for a value below 1,024 per unit, or for the largest GB values from an int64_t. A test should set a comma-decimal locale and expect "1.50 MB" and "1.00 KB".